The general number reader, used where the program reads a value as hex or decimal, has no test of its own. Its rules are subtle: a hex prefix in either case, high bits dropped, a sign and leading spaces for decimal, and zero when nothing can be read. A quiet change to any of them would go unnoticed. I want those rules pinned in the tests next to the settings-number tests. The two settings-loading tests also build the same temporary directory separately. They should become one test that checks both the good file and every file that must give the settings box.

The test file already covers ParseSettingsNumber, which takes an explicit base. It does not cover ParseNumber from isa/ParseNumber.h, which decides the base itself. That function's contract is easy to get subtly wrong. Hexadecimal is read only when a 0x or 0X prefix stands first, and a value wider than 32 bits keeps its low 32 bits. Decimal skips leading space and takes a sign. Anything unreadable yields zero. None of this is pinned down, so I want a table-driven test with the same shape as the settings-number test: pairs of text and expected int32_t, with the text echoed on failure.

The cases need to sit on the boundaries. For case handling I use "0x1f", "0X1F" and the mixed "0X1f". For the 32-bit cut I use "0xffffffff", which should give -1, and "0x123456789", which should give 0x23456789. Trailing junk, as in "0x1fq" and "12abc", stops the read without spoiling the value. Decimal should accept "  7", "+7" and the extreme "-2147483648". The telling case is " 0x10". Because the prefix has to stand first, leading space sends the text down the decimal path, which reads the 0 and stops, so the answer is 0 and not 16. The empty string, "abc", a bare "0x", "0xg" and a lone "-" must all give 0. I keep the table under clang-format off so that it stays dense and readable.

While I'm in this file, ReadsEveryKey and RefusesWhatItCannotReadWithTheSettingsBox each create a TempDir for no reason. I merge them into one test, ReadsEveryKeyOrShowsTheSettingsBox. The merged body already declares a string named xml for the good file, so a loop variable of that name would shadow it. I rename its variable to bad and use the same name in the failure message. The comment about the input that ends inside a UTF-8 sequence moves to say that it is the last entry in the list. The expected fault for the settings box stays exactly as it is, and so does the check against a directory path.

The test needs the new include. Beyond that, this file should require nothing else. Whether other callers of ParseNumber depend on the zero-on-failure behaviour still needs a look, but the test fixes that behaviour as the contract either way.